The console's progress display follows the dialog step by step. Each step has its own bar that fills to full, with the Step text beside it, so a user watching a long update sees the bar start over several times and can't tell how far the whole run has come. A run that is cut short or stops without a result leaves no clear sign of where it ended. The multi-PLC parent has the same problem: it reads its children's human-readable Step and percent text and redraws that per-step bar. I want one progress bar covering the whole run, in both single and multi-PLC runs. It should show clearly whether the run finished, failed or stopped, and the parent should get that progress in a form it can read reliably.

Right now `CConsoleView` redraws on every change to `IDC_STEP` or `IDC_PERCENT` and on every `SetProgress`. `DrawProgress` keeps the last drawn percent and step so it doesn't repeat itself, and `m_bLineOpen` records when a line needs closing before a message box or when the pump finishes. All of this reflects a single step, so the bar starts from zero again at each new step. The multi-run parent scrapes those same lines into `step` and `percent` and draws its own 20-wide bar from them, which makes it just as limited and also brittle.

I'll stop mirroring the dialog's controls. `SetProgress` becomes a no-op, and `SetControlText` only stores the text. The view will hold a `CRunProgress` that looks at the dialog and produces a `RunProgressView` covering the whole run: its state, phase and fraction, plus bytes and time where known. `ProgressLine.h` turns that view into output through a `CProgressPrinter`. On a terminal it draws in place, in a log it writes lines, and in machine mode it writes lines meant for a parent to parse.

I'll sample the run from `Pump` at most every `kSampleEvery` (200 ms) instead of hooking control updates. A whole-run figure depends on more than one control, and sampling at a fixed rate keeps the terminal and the log from flooding. Quiet mode skips sampling entirely.

Most of the care goes into how a run ends. The bar's final state has to appear before the message box that ends the run. So `DeliverOne` calls `FinishRun` with `kDone` on `STATUS_SUCCEEDED` and with `kFailed` on `STATUS_FAILED`, and only then passes the status to `OnUpdateStatus`. When the pump stops, whether the run ended, the caller stopped it, or the limit ran out, `showEnd` delivers pending statuses first, so an end that is already posted still wins. After that it finishes with `kStopped` and closes the line. Once an end has been shown, later calls must not change it. That way `kStopped` only covers runs that really were cut short. The limit path used to return false without closing the line; now it goes through `showEnd` too. `showEnd` closes the line under `m_mutex`; I should check that this matches how other threads reach the printer.

The parent changes to match. Children get the `--progress-lines` argument, which `SetProgressLines` turns into machine mode. The parent's `Target` keeps a parsed `RunProgressView` and formats it with `FormatProgress`, so it draws the same bar a single run shows. A child that ended while still in `kRunning` (a crash or a kill) is shown as stopped. Progress lines go in a log only when a per-target `CProgressLogGate` lets them through, so a parent's log looks like a single run's. Status lines are cut at `kProgressColumns`.

For tests, the child-output test should write a machine line from a `CProgressPrinter` with every field filled in, including a failed state, a phase, a fraction, the byte total, seconds left and seconds. It should check that the parent parses back the same values, that showing an identical view twice writes only one line, and that an error line after it still parses as a message. I'd also like tests confirming that the done or failed bar comes before the final message box, and that a pump that hits its limit shows a stopped bar.